A table constructor whose last item is a call or `...` gets the VM's length, not Luau's, when the values it spreads include nils. So `#{f()}` or `#{...}` can answer differently than in Luau, and so can a constructor that has a literal nil and also ends in such an item. Constructors with keyed entries next to their list may also disagree with Luau about where `#` stops. I want all of these to give Luau's length, so that scripts ported from Luau count their lists the same way. The cost should stay on these constructors only.

Today `list_with_nil_items` gives a count only when some positional item is a literal nil and the last positional item does not spread values. The printer then wraps the constructor as `sized_list(count, {...})`. Every constructor that ends in a call or `...` is left to the VM, and so is one that also has a literal nil. The check also looks at the last positional item rather than the last item. A call followed by a keyed entry is truncated to one value by the language, yet it still blocks sizing. The helper is never told about keyed entries either, although Luau's `#` can search on into the hash part when the array part's last slot is filled.

I'll replace the optional count with a small `ListShape`. It holds the number of list items (a trailing spread counted once), whether any is a literal nil, whether the constructor's very last item is a positional multi-value, and whether it has keyed entries. Checking `e.items.back()` instead of the last positional item fixes the truncated-call case. I'm keeping a single `table()` path with a flag rather than splitting it. The two helpers differ only in whether a spread is involved. For that case I'll emit `sized_multret` and wrap the trailing item in `count_values`, so the runtime probably learns how many values the spread produced, nils included, which the VM's own constructor doesn't keep. Arguments move to the end, `(table, items[, true])`, to fit the reworked helper in the runtime. That means the fallback stub definitions elsewhere must take the table first. The `true` is added only when keyed entries exist, so plain lists pass one argument less.

Constructors with only single, non-nil-literal items still go untouched. Wrapping every list to catch a computed nil would tax all table building. The emitter's header comment should now say so and list the new covered case. The helper enum and name table need the two new entries, and the `static_assert` on their count must still hold. `winning_constants` now runs before anything is printed, and the replacement branch still takes priority for its items.

Tests should pin `#{1, nil, 3}` as 3 and `#{f()}` where `f` returns `1, nil, 3`. They should also cover `{...}` with trailing nils, a literal nil plus a trailing call, a constructor with keyed entries and a trailing call, and a call followed by a keyed entry, which must not be counted as a spread. An empty constructor must not be wrapped.